After a simulation drains, nothing confirms that the cube's link switches are truly idle. A leaked credit, an unreturned credit or a line stuck in a source buffer goes unnoticed, and it quietly skews later runs or hides flow-control bugs. The link switch should join the cube-wide end-of-run check, so its resting state is verified along with the other modules.

The link switch keeps per-destination credits. The first VAULTS_PER_QUAD entries belong to the local vaults and start at TRANSACTION_Q_CAPACITY. The remaining entries, for the other quads, start at LSW_INTERQUAD_BUFFER_SIZE. It also keeps write-data credits per local vault, which start at DATA_Q_CAPACITY, and returnCredits owed per quad. Today only DumpState reports these, which means a person has to read them. I want a CheckAtRest(RestCheck&) const that builds the expected starting vectors and feeds them to the shared RestCheck helpers. That matches what the vault switch, link, vault controller and quor controller get, and the quad calls all of them but the quor controller.

For edge cases, the start vector needs both regions: I fill it with the interquad size and then overwrite the local-vault prefix. returnCredits must be all zero. creditDelayQueue, earlyReturnCredits, tailIncreaseQueue and every sourceBuffer must be empty. The link switch header has to include the rest-check header and declare the method. A test should run traffic to completion and expect a clean check, and it should also inject a held credit and expect that failure to be named.